Every line that passes the level filter in LightLogExt goes to the log. A single call site that fires in a loop, such as a repeated error, can fill the whole ring of log files in minutes. That pushes out the start-up flow and the operator's commands that we need when looking into a fault. I want each call site capped at a fixed number of lines per time window. Lines past the cap should be counted, and the log should later say how many were held back. Quiet sites must never lose a line.

Today LightLogExt checks the level, formats the message, escapes it, adds the time and the `--line:file` suffix, and hands the result to LightLog. No count of any kind is kept. One noisy site gets as much of the ring as it wants. The header puts the ring at 10 files of 5000 lines, so a tight loop can turn it over and destroy the history that matters.

A global cap would starve the wrong lines: a flood would also silence the operator's commands. A per-level cap has the same problem. So I key the limit on the call site, meaning the source file pointer plus the line number. Callers pass a literal such as kSrc and __LINE__, so comparing the pointer is cheap and enough. Two copies of the same text at different addresses would count as different sites, which is harmless. The sites go in a fixed table of 1024 slots with open addressing and linear probing, all under one pthread mutex. Logging should not allocate. If the table is full, the site is simply not limited. Losing the limit is better than losing a line.

Each slot keeps the start of its window, the lines written in it, the lines held back, the level of the last held line and when that line was held. When a line arrives after its window has ended, the held count is taken out and a new window starts. The count is also taken once the site has held nothing back for 5 s, so a flood that stopped shows up in the log soon rather than up to a minute later. The count line goes through a shared helper. I pull that helper out of the existing body of LightLogExt. The count line is written outside the lock, with the site's own file, line and level, and it never passes through the limiter again, so it cannot recurse or be held back itself.

Sites that go quiet would never report through their own calls. So any logging thread runs a sweep at most once a second, claimed by a compare-exchange on the next due time, and the manage task's timeout calls the same report. The sweep walks the table in batches of 16: it takes the counts under the lock and writes them after releasing it. Passing all=true drains every count whether it is due or not, which is for use before stopping. LightLogSetRateLimit sets the burst and the window and clears the table. A burst or window of 0 turns the limit off, and that is also the state before the first call. The header documents LLOG_RATE_BURST as 100 and LLOG_RATE_WINDOW_MS as 60000 and describes the 0 return for a held line. The daemons still need to call LightLogSetRateLimit where they open their log, and probably LightLogReportHeldBack(true) on shutdown. I still have to check each one.

Ordering inside LightLogExt matters. The level filter comes first, so filtered lines do not count. Then come the sweep and the admit check, then the site's own due count, then the line, so the count line comes before the line that follows it. A held line returns LLOG_OK without formatting anything, which also saves work during a flood.

Tests should pin down the following. A site writes exactly the burst, then holds lines back. After the window, one count line gives the right number and the site's level. The count also appears after 5 s of quiet. A burst or window of 0 disables the limit. SetRateLimit forgets earlier counts. ReportHeldBack(true) drains counts that are not yet due. Once all slots are taken, a new site logs without a limit.